The launcher window gives the user no way to open its popup menu: a right-button release on the window face or on a hotspot is simply ignored. The menu's docking and always-on-top commands also have no path to change the running window and save the choice to the settings file. Beyond that, when the control panel applies new preferences and the window has to be rebuilt, a bad setting or broken skin pops up a message and ends the whole program. A failed rebuild should leave the program running and say which setting or skin problem stopped it.

Today `LauncherWindow::load()` is the only load step. It makes the settings file if it is missing, then calls `LoadINI`. It then reads the skin, shows the picture and so on. Any failure along the way ends the program. On a settings failure the helper inside `LoadINI` shows `kMsgSettingsError`, resets the current-instance key to "1", closes the window and calls `endProgram`. `failSkin` does the same after a message naming the skin file. `MouseUp` returns early on the right button so a drag under way is not ended, and `HotspotMouseUp` ignores everything but the left button. The popup menu has no hook into this class.

That is fine at start-up, but it is wrong once a control panel rebuilds the window after the user changes preferences or picks another skin. A typo in a tolerance field or a skin whose bitmap is gone should not kill the launcher. So I want two entry points over one shared load step. `load()` keeps the start-up behaviour and returns a bool. A `reload()` returns an optional reason and ends nothing. A member flag tells the shared step which mode it is in. I considered a second copy of the load sequence, but the sequence is long and would drift, so a flag it is.

For settings, `LoadINI` needs to learn the mode, so it gains a failure-mode argument and an optional out-pointer for the key that failed. The old `FailSettings` becomes a lambda that records the key and returns false at once in report mode. Otherwise it does exactly what it did before. I also split the combined x/y check so the key reported is the one that is actually wrong. The window turns the key into a message by substituting it into `kMsgSettingUnusable` at its `%KEY%` placeholder. That text must really contain the placeholder, or the `find`/`replace` pair misbehaves. For the skin, `failSkin` builds its message once. When rebuilding it only stores that message and returns false. The early exit when `MakeINI` fails still needs a look, so that a rebuild never hands back an empty or stale reason.

The popup menu arrives as a `std::function` in the constructor, defaulting to empty so existing callers keep compiling. A right release on the face calls it and still returns without `EndDrag`, so the drag goes on as before. On a hotspot, a right release calls it and then falls out, because it is not the left button. Only a left release launches or slides in. `setDocking` and `toggleAlwaysOnTop` are the menu's commands. Each updates the in-memory setting and the view, through the timer or through `SetOnTop`/`SetNotOnTop`. Each then writes "1" or "0" under this instance's section, so the choice survives a restart.

Elsewhere, the header needs `<functional>` and `<optional>`, the new members and updated comments. The program or control panel that owns the window must pass the popup callback and call `reload()` when it applies changes. It should probably show the returned reason in the panel rather than as a fatal box.

Tests should pin several things. After start-up, switching to a skin whose bitmap is missing must leave `endCount` at zero and yield a reason that names the skin file. An unparseable instance value during a rebuild must yield the setting message with that key in it. The same bad value at start-up must still end the program and reset the current-instance key. A right release on the face and on a hotspot must invoke the popup and launch nothing. Docking and always-on-top must flip the view state and the stored values.